The rules for member names written by other archivers are spread over three separate package tests. One of them, the letter-case folder test, builds its archive with the external zip tool only to show that folders differing in case merge. The backslash archive already shows that: "Docs\Deep\a.txt" and "docs\b.txt" land under one "Docs" folder. I want a single test that states these naming rules together and checks them with one scan. The expected results must stay exactly as they are today, with no loss of coverage for trailing slashes, flagged folder entries, backslashes, case merging or empty name parts.

Today three tests in FilePackagesTest cover how member names become folders. FoldersInsideAPackageMatchWithoutLetterCase writes files into the stage and calls ZipWithTool to build code.zip with "src" and "SRC" prefixes. ATrailingSlashMakesAFolderUnlessTheEntryIsFlaggedAsOne builds set.zip with ZipWithLibrary. There a "docs/" entry that is not flagged becomes a folder. "flagged/" and "flagged/inner/", which are flagged, yield nothing, and "top.txt" stays a file. BackslashesSeparateFoldersAndEmptyNamesMakeNone builds win.zip and expects backslash separators, case-insensitive merging into the first-seen "Docs", and no empty folder from "x//y.txt" or "/top.txt". Each test runs its own ScanPackages.

The case-merging test adds nothing the backslash archive does not already pin down. "Docs\Deep\a.txt" followed by "docs\b.txt" must produce one "win.zip/Docs" that holds both, and that is the same rule. So I drop that test and its dependence on the external tool. I merge the other two into one test named for what they share: names written by hand or by other systems. A short comment above it states the three rules, so the intent stays readable without three separate test names.

Both archives go into the same stage, with one ScanPackages call and one Paths comparison. The expected list is the union of the two old lists, with set.zip entries first and then win.zip entries. That relies on Paths returning paths in sorted order, which it probably does, since the old lists were already alphabetical within each archive. I should confirm that, and also confirm that two packages in one stage do not interfere: no cross-archive merging of "docs" and "Docs", because they sit under different package roots. The flagged entries must still contribute nothing, even with a second archive present. "win.zip/top.txt" from "/top.txt" must stay distinct from "set.zip/top.txt".

No production code changes here. The fixture helpers ZipWithLibrary and ScanPackages stay as they are. ZipWithTool is still used by the neighbouring ZipFilesBecomePackagesOnlyWithTheirOption test, so it stays. The new test should pin the exact full path list, so that any extra folder from an empty name part or a flagged entry fails it.